When a list or item name contains an ampersand, for example "R&D" or "Milk & honey", the subject of the new mail message shows the escaped form "R&amp;D". Mail clients show subjects as plain text, so the reader sees the entity and not the name. Subjects should carry names exactly as typed. Mailing also needs a way to open a new message that has only its subject filled in.

Right now listSubject, itemSubject and selectedItemsSubject pass the list or item name through HtmlExport::makeValidHTML. quadrantSubject does not, and in selectedItemsSubject only the list name is escaped while the item name is not, so the escaping is already inconsistent. A subject goes into a mailto query, and the mail client displays it as it is. Any entity therefore reaches the reader literally. The fix is to return the plain names and drop the escaping. Escaping the item name as well would only spread the problem. Any URL encoding of "&" or "=" is mailLink's job, and the feedback test already checks that a subject containing those characters comes through whole.

I also want messageLink(subject), which builds a mailLink with no recipient and no body, for the mail delivery flow that puts the message on the clipboard. I'll add a header comment explaining that subjects are plain text. The existing subject test should now expect "R&D", "Milk & honey", "R&D: Milk & honey" and "R&D: 3 items". A new data-driven test should cover each mail command and confirm the subject decodes back to the plain name.